Batch command-line transfers read their engine transfer object directly from the report thread, while the engine runs it elsewhere. The transfer should run on the I/O loop. The batch reports, meaning follow output, outcome lines, JSON lines and the summary table, should read only copied-out state, so the reports and the engine no longer race.

BatchReport reads live state from the engine object through job.Transfer(). FollowRecord calls Transfer()->Record() to get new record lines. OutcomeLine calls Transfer()->RemoteName() to name the remote file. Once TransferJob hands the transfer to a handle that runs on the transfer loop, these reads cross threads. The job therefore stops exposing the TFTP_Base pointer. It offers Snapshot(withRecord) instead, which returns an optional TransferSnapshot, empty until the job has started. Going through the snapshot is cleaner than adding locks to each getter, because the snapshot already carries the record, the remote name, the counters and the stage.

In FollowRecord I ask for the record with Snapshot(true) and pass shot->record to TakeNew. OutcomeLine needs only the remote name, so the cheaper Snapshot() without the record is enough. An empty snapshot keeps the old behaviour: no follow output, and spec.remoteName as the fallback. The JSON line, the outcome code and the summary table move to snapshots the same way. A test should check that an unstarted job still reports spec.remoteName, and that following prints each record line only once.